The sources do not share one consistent formatting style, so the editor tests, the dialogs and the widgets look different from file to file. Some one-line functions span four lines. Include groups are out of order, template spacing varies, and overlong lines are wrapped by hand. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

Right now this test file writes the helper rightClick as a four-line braced function even though its body is a single QTest::mouseClick call. In hintsAndPreviewsArePresent, the initializer entries of the pages table are not aligned in columns. Elsewhere, includes such as editor/TabOrder.h or image/TMK.h sit outside alphabetical order, and the shared OpenEditor helper writes "template <class W" with a space. I want a single style applied across the project, probably with one formatter configuration run over every source, instead of fixing files by hand. Hand edits would drift apart again.

In this file that means collapsing rightClick onto one line and padding the pages entries so their columns line up. Nothing semantic changes: the tab names, the ScreenKind values and the mouse-click arguments all stay identical. Existing tests must still pass unchanged. The only real check is that the build and the GUI tests behave exactly as before.